Today the appliance cannot tell whether a backup file written over the data mover arrived whole. A writer's connection can drop before it closes the file, or a flush can fail, and the file still looks finished. The appliance should track this per open file, so that anything deciding a backup is complete can refuse a truncated or failed one and say why.

Each open file has an appl_handle. It currently records the file and the space granted by MI_CHECK_SPACE, but nothing marks data that was lost. I will add two atomic fields to the handle. dm_writers counts the data-mover connections that have the file open for writing. data_failure keeps the first error. appl_handle_fail records a failure with a compare-exchange, so the first failure wins and a zero status becomes KES_EIO. appl_handle_incomplete returns that error and a reason string. If there is no error but a writer is still attached, it returns KES_EPIPE. They are atomics and not fields under hmu because several data-mover sessions touch the same handle.

The data-mover side has to keep the counter balanced. It increments in do_open when the file is opened for writing and decrements in DMS_CLOSE. A failed sync is recorded. A session freed with a writable file still open records KES_ECONNRESET and decrements the counter. The same header also gets a read_replies counter for the corrupt-read test switch. Tests should cover these cases: a dropped connection gives ECONNRESET, a clean close gives 0, an open writer gives EPIPE, and only the first failure is kept.